Editor-behaviour settings such as draft mode, grid colour, initial zoom, initial grid, pickup wait, additive selection box, revision tracking and info display live in the command-line options struct, mixed in with run-time switches like quiet and debug. They should be grouped with the other user preferences, so that what the user can tune is in one place and tests save and restore it consistently.

The insert tests save, clear and restore `Opt.DraftMode` in SetUp and TearDown, next to `Prefs.EditMode` and `Prefs.GridScale`, and `DraftModeGoesBackToDrawing` sets `Opt.DraftMode = 1` before running `InsertCommand`. Draft mode is an editing preference, like the defaults that already live in `Prefs`. I am moving it, along with `PickupWait`, `InitialScale`, `InitialGrid`, `GridColor`, `AdditiveSelBox`, `RevisionTrack`, `MaxNumberOfRevisions` and `InfoShown`, into `Prefs`. Fields like `Quiet`, `Quieter`, `Debug` and `VideoMode` stay in `Opt`. I am renaming the options table to a const `OptionsTable`, and its entries now point at the `Prefs` fields, so the config and command-line names stay the same.

In this file I only switch references from `Opt` to `Prefs`. The save-and-restore still has to keep draft mode from leaking between tests. The draft-mode test should still show that insert goes back to drawing when draft mode is on, and the line-def count it checks should not change. Any other uses of these fields in other code probably still need a look, so that nothing refers to the old members.